The sample walking-figure drawings have two gaps cut into the outline, and today they are bare paper: nothing in the scan joins them up again. So the samples only test gaps that stay open. A real pencil drawing also has spots where the hand eased off, leaving graphite too light to be taken as line but dark enough that line growth should close it. The figure's gaps should be of that faint kind. The sample should still have gaps that truly stay open, but placed somewhere they can't open up any part of the figure. Tests also need to know which regions the face and the back of the body end up in.

Right now `DrawWalkingFigure` returns a plain vector of `LineGap`. The `CutGap` it calls is private to the implementation and always erases a box to bare paper with `EraseBox`. That means every sample gap is one that growth cannot bridge, and the figure's face and body stay joined to the outside. I want the figure's two gaps, one pixel at the crown and two pixels in the back, to be faint: the line keeps going at `kFaintInk` or lighter, so it is never picked up as line but growth still closes it. The canvas already offers `FadeBox` with a target ink level, so `CutGap` can take a `GapKind` and fade either to `kFaintInk` or to 0. Fading to 0 is the same as erasing, but only inside the box. `LineGap` gets a `faint` flag so tests can tell the two kinds apart.

Bare gaps still matter, so I'm moving them to the number circle in the top-right corner of the sheet. That is a separate drawing in the render code, and it needs `CutGap` and `GapKind` to be public in this header. That is why the header now includes `pencil_shapes.h`, which provides `StrokePoint` and `Point`. The circle has to stay clear of the figure, or a bare gap would open the figure's regions. Its radius also has a floor, so that the gaps fall between line ends.

Tests need to ask whether the face and back regions stay closed. For that, the figure now returns a `DrawnFigure` holding the gaps plus two points well clear of every line: one below the eye and in front of the ear, and one high in the back where no arm swings. The render code has to unpack these into the sample drawing. The tests should pin down three things. `FadeBox` lightens only inside the box, and only pixels darker than the target. Faint ink composes between line pick-up and growth on any paper seed. Closed strokes keep enough pressure that the ring reads as line, which probably needs the pressure floor raised.